On the desktop (Qt) build, opening the QR code reader screen does nothing, because there is no camera and no other way to supply a code. When the reader appears, the user should be able to pick an image file containing a QR code. The decoded text should be delivered, or the reader cancelled if no file is picked or no code is found.

Right now QRReader is a bare ViewController. It stores a delegate, and deliverSymbol forwards text to didReadSymbol. Nothing ever calls deliverSymbol when there is no native scanner, so on the desktop the screen just sits there. ImagePicker has the same gap, and I'm giving both the same treatment. There is a backend-installed PictureChooser, and the Qt shell installs one. In viewDidAppear, after calling the base class, QRReader asks PictureChooser::current() for a chooser. If there is one, it calls chooseCode with a shared_ptr to itself, cast from shared_from_this. When no chooser is installed, behaviour stays as it is now, which is what the mobile backends probably want.

Triggering from viewDidAppear, rather than from construction, keeps the dialog tied to the screen actually being shown. The Qt side holds only a weak_ptr, so a reader that is dismissed before the dialog answers is simply skipped. A test should pin down these cases: with a fake chooser installed, appearing calls chooseCode exactly once with this reader, and with none installed, appearing still calls the base class and nothing else. I also need to include ui/PictureChooser.h in the header.